Several source and test files do not match what the project's formatter produces. Declarations and calls are wrapped by hand at a narrower width than the formatter uses, trailing comments in test tables are aligned unevenly, and one file includes its own header in the middle of the other includes instead of first. Running the formatter over the tree rewrites these files, so every later edit near them carries unrelated layout churn and any format check fails. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The colour layout test file holds table-driven cases, and each case is written in a compact hand-wrapped style. A case's name, its lambda and several expected cells share a line, and the list wraps wherever it happened to fit. The constant line with kYellowOnBlue, kWhiteOnGreen, kYellowOnRed, kOnRed and kOpened breaks earlier than it needs to. The formatter lays these out differently. Where a case's list of expected cells fits within the column limit, it stays on one line, as it does for "insert after column 80 changes nothing" and "shift rows up". Where it does not fit, the formatter puts the name, the lambda and each expected cell on lines of their own. This is a matter of whitespace. It does not change what any test checks.

The other files have the same kind of drift. In the header with insertCellAfter and deleteCellAfter, the declarations are wrapped although they fit on one line. In the colour page tests, the trailing comments are aligned in groups that do not match the formatter's grouping, and the compact moves table has columns padded by hand. The loop in Design::cellBlock and the printInColour call in Editor::printCells are wrapped in the wrong places. The colour source includes "design/colour.h" in among the other project includes, but the formatter's include ordering wants the file's own header first and in its own block.

I could nudge each spot by hand toward something that looks tidy. I would rather take the formatter's output as it is. Any layout I choose by hand that differs from the formatter will be rewritten the next time someone formats the file, and then the churn comes back. So the goal is that running the formatter over these files afterwards changes nothing.

One result looks odd. The "a block painted" case in the colour history test comes out with the body of its lambda expanded over several lines, while its neighbours keep their lambdas on one line. I leave it that way. Shortening the line by hand or adding a formatter-off comment would only fight the tool, and nothing about the test depends on the layout.

Because this is reformatting only, I need to be sure no value moves from one case into another when the lists are split one entry per line. For every case in EveryCellMovesWithItsColourAndOpenedBlanksTakeTheCallersColour I check that the row, column, character and colour of each expected cell are unchanged and still belong to the same case. The same goes for the expected colours and flags in the colour page cases, and for the rows and columns in the moves cases. The comments on the "centre row 5" and "centre vertically" cases have to stay directly above the cases they describe.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same cases. Moving the own-header include to the top also probably confirms that the colour header compiles on its own, since nothing is included before it now. The last check is a formatter run over these files that reports no differences.